Importing a statements file takes no account of study size or text length. A file with far more statements than a study may hold is read all the way through, and a statement of any length gets stored. The import should refuse oversized files at once and skip statements whose text is too long, reporting each on its line. That way imported studies obey the same limits as ones built by hand.

Today ImportStatements walks every non-blank row, bumps count, checks numbering and width, then the duplicate key, and keeps the text. Nothing bounds how many rows it accepts or how long a statement is. Meanwhile the hand-entry paths, AddStatement and EditStatement, plus the participant and rating imports, are gaining the same checks through StudyLimits.h. If this import skips them, a file can bring in a study that the editors would never allow.

Right after incrementing count, I compare it against kMaxStatements. The first row past the limit gets reported through StudySizeProblem(count, 0, 1), and the import returns nullopt, because reading the rest of a file that size is pointless. The participants import does the same on its own count. Blank rows come before the increment, so they don't count. Text length is a per-row fault, so it is added after CheckWidth and before the duplicate check, and it continues to the next row. That means an overlong text is never recorded in lineOfKey. Tests should pin down that exactly the limit imports while one row more fails on that row's line. They should also check that a too-long statement is reported while the other statements still import.